Setting a file's modification time after writing it reopens the file by path. That costs a second open for every extracted file, and it acts on whatever the path points to at that moment, not on the file just written. Extraction should stamp each file's stored date and time on the file it already has open.

Right now the header declares a free function, setDosTime, that takes a path. On Windows it converts the DOS date and time, opens the path with CreateFileW for FILE_WRITE_ATTRIBUTES, calls SetFileTime and closes the handle. On POSIX it builds a struct tm, calls mktime and then utimensat on the path. Each extracted file therefore gets a second open by name. If the name has been swapped in the meantime, the time lands on whatever is there now.

I'll make it a member of File that works on f_. On Windows it reaches the handle through _get_osfhandle(_fileno(f_)), which needs io.h. On POSIX it uses futimens on fileno(f_). Both versions return early when f_ is null, and both flush first so that no later write bumps the time back. The caller has to call it after the last write and before close(). In the reader's writeFile that happens only when copyData succeeds. Every remaining caller of the old path-based function probably needs a look. A test should check that an extracted file carries the entry's DOS time and that a failed copy leaves no file behind.